Loading a large catalogue into the cell store, around a million species, takes far more memory than the text itself needs. Almost all of it is plain Latin-1, yet every character is kept in two bytes. The load also briefly holds the whole row table twice: once when trimming spare capacity after the row count was guessed from the first lines, and again when rows are reordered. I want the store's steady size and the load's peak memory brought down. What callers read, compare, sort and get back from the store must stay exactly the same.

Today every packed row is a block of char16_t: a count, start positions, and then the texts. `TextView` hands out a `QStringView` into that block, and `SharedText` returns a `QString` sharing the chunk's data through `SharedSlice`. `FitRows` calls `shrink_to_fit` whenever capacity exceeds size + size/8 + 1024. `PermuteRows` moves every row of the range into a fresh vector and then moves them back.

For a species catalogue, the high byte of nearly every unit is zero, so half of the block storage is wasted. The peaks come from the two row-table copies. `shrink_to_fit` reallocates and copies, so the rows exist twice at the end of the load. The permute copy of a million rows is about 24 MB held beside them.

My plan is to let a block be narrow, one byte per character, when every text fits Latin-1 and the block fits the narrow limits. The block code decides this per block, so a single wide text only keeps its own row wide. Because a cell can now be either width, `TextView` has to return `QAnyStringView`. Decoding to `QString` on every read would allocate in the sort and search hot paths. `BlockTexts` and `WriteBlock` then work on `QAnyStringView`, and `SetText` compares the current view against the new `QString` directly. `PackRow` gains a latin1 flag, so a reader that already knows its line is Latin-1 skips the per-text check. A narrow cell cannot be shared as UTF-16, so `SharedText` builds a `QString` from the bytes, or a null one when empty. The existing reset of `tailOffset_`, which stops the block being overwritten in place, only matters on the wide path, where a slice is actually shared. `PrefetchText` can no longer use `u + u[1 + col]`, since positions depend on the width, so it goes through a helper that knows both layouts.

For `FitRows`, below 4 MB of rows I keep shrinking as now. Above that, I shrink only when the spare room exceeds the rows themselves, since untouched reserve costs address space rather than memory. For `PermuteRows`, I follow each cycle in place using a `done` bit vector, which is far smaller than a copy of the rows. That is only correct if `order` is a true permutation of [first, first+n). So I first check that no entry is below `first` or past the range and none repeats. Otherwise I fall back to the old copy, which still handles rows taken from outside the range or one row used twice.

Other code has to follow. `CompareTextBytes` now takes `QAnyStringView` and must order mixed widths exactly as UTF-16 did. The species finder gets its own narrow key store along similar lines. Every other caller of `TextView` probably needs a look for assumptions about `QStringView`.

Tests should pin down the following:
- Latin-1 rows and rows containing a non-Latin-1 character read back identically through `Text`, `TextView` and `SharedText`.
- Setting a wide character into a narrow row turns that row wide without disturbing its other cells.
- `ClearRange` and `RemoveColumns` keep the width and content right.
- Sorting gives the same order for narrow, wide and mixed rows.
- `PermuteRows` is checked with the identity, a single long cycle, several cycles, and a non-permutation order with a duplicate or out-of-range row.